Several command-line commands each keep their own copy of the "usage error" exit status and of the helper that joins the remaining arguments into text. Some return a bare 64 instead. The WAV playback header also sits under speech even though it is general audio. These should be shared once and filed where they belong, so the copies cannot drift apart.

Right now this command's file has its own anonymous-namespace kUsageError of 64 and its own Joined, which builds the text by putting a single blank between the words. The speak command has identical copies, and the print command has another kUsageError. The play, keyboard and settings commands and main return a literal 64. I'm declaring kUsageError and Joined once in the CLI header, driver/cli.h, which every command already includes. Joined gets its definition in the CLI source. Then I delete the local copies here, and kStartError and TakeFlag stay local. If I left the local copies in place, the anonymous-namespace kUsageError and Joined would clash with the names that now come in through cli.h.

In the same pass, wav_playback moves from speech/ to audio/, because it serves the console and the translator as well as speech. Every includer has to switch to the new path, including tests and fuzzers. This file only needs its include changed. Behaviour stays the same. The existing tests, run from their updated include paths, should show that exit codes and the joined text are unchanged.